The main window's saved position only works on the primary monitor. If I close the program with its window on a second screen, the next start treats that position as being off every screen and moves the window back. A window stored larger than the screen can also come back with its title bar out of reach.

The settings file is also written next to the program. When that folder is read-only, nothing is remembered between runs. The program should remember its settings per user and still pick up an existing program-folder copy the first time. It should restore a window on whichever screen it was left on.

Today `ScreenRect()` asks Qt only for the primary screen's available geometry. It falls back to a fixed 1024×768 when there is none, and `LoadIni` passes that single rectangle to `ui::PlaceWindow`. Any stored rectangle that lies on another monitor therefore looks off-screen to the placement logic. Separately, `SettingsFileName()` always points at SETTINGS.INI in `programFolder()`. `SaveInit` loads and saves that same path, and a failed save is silently accepted, so an unwritable install folder means no settings persist at all.

For the screens, I'll collect the available geometry of every screen, with the primary first. The placement code can then keep a window on any screen, and the primary still acts as the fallback for centring. `PlaceWindow` has to take a list of rectangles instead of one. I'd rather pass every screen than try to guess which screen the stored point belongs to here, because that decision belongs in the placement code, where it can be tested without Qt. A null primary screen should simply be skipped. If no screen comes back at all, the list is empty and the old 1024×768 fallback is gone, so I need to check that `PlaceWindow` copes with an empty list.

For the settings file, I'll split the path into one to read and one to write, both derived from the program folder and "SETTINGS.INI" through a per-user folder helper. Reading should prefer the per-user copy and fall back to the program folder's. `SaveInit` must load from the read path and save to the write path. That way, the first time the per-user file is created, every key from the program-folder copy is carried over rather than lost. `SettingsFileName` is probably used elsewhere too, so I'll keep its name for the read side.

The tests need to pin down several placement cases:
- a window left on the second screen stays there;
- an oversized or wildly offset rectangle is clamped onto the screen it lies on, counting the title bar's allowance above the window;
- a rectangle off every screen falls back to the primary;
- a screen smaller than the designed size places the window at the screen's origin rather than at a negative offset.

The first-start test's centring expectation must allow for that clamp. For the settings file, a test should check that the file is read from the program folder when no per-user copy exists. It should also check that saving then writes the per-user copy with the old keys kept.

Other files will change alongside this. These include the placement header and its implementation, and the platform helper that decides the per-user location. The existing placement test table also needs to be extended for the multi-screen signature.